The clipboard command tests don't follow the project's formatting rules. Some lines run past the column limit. There is a one-line helper function and a concatenated byte-string literal crammed onto one line, and several vectors of expected message-box text are wrapped by hand in a style the formatter wouldn't produce. Other test and support files have the same drift. I'd like the file brought into line with the formatter so a format check passes cleanly and later edits don't pick up unrelated whitespace noise. The change must be layout only: every assertion, literal and expected message must mean exactly what it does today.

This test file mostly checks message-box text and stored payloads. The drift from the formatter shows up in a few places. `B` is a one-line function body. `ItemComment("NewItems\\Item1")` is compared against adjacent string literals written on a single line. Several `EXPECT_EQ` calls on `ui.BoxLog()` or `ui.Log()` hold long literal messages that spill past the column limit. Some `std::vector<std::string>` initializers are indented by hand in a way the tool would rewrite.

The cause is that the file wasn't run through the formatter after these tests were written. Judging from the sibling changes, which wrap to roughly the same width, the limit is probably around 110 columns. The formatter also appears to refuse short function bodies on one line and to put each adjacent literal on its own line. I'm not hand-styling anything. I'll run the formatter and accept its output, because hand edits would drift again on the next run. The same pass reaches the main-form tests and the message-kind switch statements, whose single-line `case` arms get expanded.

The adjacent-literal splits are the part I have to watch. Sequences such as "\x8C" followed by "1\x8C\xBF\xA5" are split on purpose. A hex escape keeps consuming hex digits, so "\xA5" followed directly by "3" would become the single escape "\xA53". The splits must stay exactly where they are. The formatter moves each piece onto its own line but keeps the boundaries, and I'll confirm that by comparing the resulting literals. The long "unknown type of data" message is a similar case. The formatter breaks it into two adjacent literals ending in "Unable to save to " and starting with "File Cabinet". Concatenation keeps the text the same, including the trailing space before the break. I'll check that space is still there.

Embedded NULs need the same care. Payload expectations such as `std::string("two\0\0\0\0", 7)` and `B(std::string_view("original\0", 9))` depend on explicit lengths. The formatter doesn't touch those lines, but a careless manual reflow could. The `\r\n` sequences inside message text also have to stay inside their literals and not get split between the backslash and its letter. The formatter breaks long literals only after a space, so it won't split them.

Beyond the files already covered, other sources probably need the same pass, and I'll check that the formatter is run tree-wide rather than just here. No production behaviour should change, including the message-kind switch functions. Their `return` values for each `case` stay identical; only the line breaks move.

For verification, the existing tests are the test. Every test in the clipboard command suite and the main-form suites must still pass with unchanged expectations. A failure would mean a literal was altered. Running the formatter's check mode on the file afterwards should report no differences, which pins down that the layout now matches the configured style. No new test cases are needed, since nothing observable changes.